Servers whose games are not among the few hard-coded ones, such as Nexuiz or Xonotic from the game catalogue, are handled poorly in the main window. The game icon is blank for them, and whether the game counts as installed depends on a fixed list of five games. The admin drawer also offers ban buttons even when the game has no ban command. The window should show each catalogue game's icon, judge installation from the catalogue, and hide banning where the game can't ban.

Today updateButtonStatus computes a GameKind from serverGameName and passes isGameInstalled(game) to AdministrationPanelState. That check is a switch over five cached m_has… flags, so any game outside that set, including ET and UT2004, reads as not installed. updateFields paints viewGameType from gameImage(summary.game), which returns a null pixmap for anything without a GameKind icon. The fix is to look the server up instead of the kind. isGameInstalled takes the CodServer and asks GameCatalogue::standard().gameOf(name, rules), then checks installedGames. A new gameImageOf keeps the GameKind icon when there is one and otherwise falls back to the catalogue image keyed by the game id. The favourites table's icon column should use the same helper so the two views agree. In updateFields I guard on selected before dereferencing it.

For banning, AdministrationPanelState probably needs to expose whether the game offers a ban; I'll read that as state.banOffered. updateButtonStatus then sets the visibility of banButton and the four duration radios together, after the early return that hides the drawer. validateMenuItem also has to refuse "ban…" actions when banButton is hidden, so the context menu can't bypass the drawer. A test should cover a Nexuiz server: ban controls hidden, the ban menu action disabled, and kick sending "kick # 4". It should then switch to Xonotic and check that ban shows and sends "kickban # 4".